The UTF-8 byte order mark is defined privately inside the CSV record reader. Other CSV code that writes or recognises files would need its own copy, and copies can drift apart. The reader should use one shared definition of the mark, and how it reads files should not change.

Today the reader keeps an anonymous-namespace constant, kByteOrderMark, holding the three bytes EF BB BF. On the first call to next(), it fills the buffer until it holds at least that many bytes or the input runs out. If the buffer starts with the mark, it skips past it and sets had_byte_order_mark_. The mark is a fact about the CSV file layout, not about the reader. So the definition belongs with the rest of the layout facts in storage/csv_layout.h, probably so a writer can emit the same bytes the reader accepts. Leaving a duplicate in the reader would let the two sides disagree.

I delete the local constant, include csv_layout.h, and refer to layout::kByteOrderMark in all three places. I still need to check that the header defines it as a QByteArray with the same three bytes in namespace layout, because size() and startsWith() depend on that type. The short-input edge case, where the file is shorter than the mark, is handled by fill() returning false, and that behaviour stays as it is. Tests should pin down that a file with the mark is read with the mark skipped and the flag set, and that a file without it is read from the first byte with the flag unset.